Saving a file as EUC-JP through the byte-level conversion is slow on large inputs. Each byte goes through several branches, and every call builds its own QByteArray, which the caller must then copy again into its output. We want the conversion to run faster and to be able to write straight into room the caller already holds. The output has to stay exactly the same byte for byte, including the edge cases: a carriage return ends the line with CR LF, a lead byte with no trail at the end, and a lone 0x8E at the end.

Today ConvertEucJp allocates an output of the input size plus two and walks the input one byte at a time. ASCII other than 0x0D is copied. 0x0D writes CR LF and stops. 0x8E copies the next byte if there is one. A lead byte from 0xA1 to 0xFE writes a Shift_JIS lead computed from its row and, if a trail follows, a trail that depends on whether the row is odd or even (the absolute value of t minus 0x61 or 0x60, or of t minus 0x02). Every other byte is copied. The output is truncated at the end. The result is correct, but every byte takes a chain of comparisons, and the result always comes back in a fresh QByteArray.

The other side of this work is a pipe that can hand out room in its output buffer through Reserve and be told how much was written. A converter that returns its own array forces a copy after every call, so I want a version that takes a destination pointer and returns the end. ConvertEucJp becomes a thin wrapper that allocates size plus two and truncates. The caller in the pipe probably needs to reserve the same size plus two before calling it. That still needs a look when I wire it in.

To remove the branches, I put the rule in constexpr tables. One table gives the first byte written for each input byte: the byte itself, or the Shift_JIS lead for 0xA1 to 0xFE. One gives the trail, indexed by the lead's low bit and the trail byte. Because 0xA0 is even, an odd row is exactly an odd lead, so the low bit picks the right formula. Two more tables give how many bytes a character consumes and how many it produces. 0x8E consumes two and produces one, and its output byte is simply the trail, which is the one case still chosen by a comparison. The loop always writes two bytes, then advances the output by the produced length and the input by the consumed length. For a one-byte character the second byte is junk and gets overwritten on the next step.

The unconditional second write is safe only because output never gets ahead of input: every character produces no more than it consumes. So at input position i, the second write lands at or below i plus one, which is inside the input size. The CR LF fits the extra two bytes. I run the loop only while two bytes remain and handle the last byte separately, because the old code emitted only the lead for a trailing lead byte and nothing for a trailing 0x8E. A lead followed by 0x0D still swallows the 0x0D as its trail, and 0x8E followed by 0x0D still copies it, as before. I keep those behaviours. The 0x0D check is the only early return.

An alternative is to keep the branchy loop and only change where it writes. That would save the copy but not the per-byte cost. Precomputing the tables at compile time costs a little over a kilobyte and no run-time setup.

Tests should compare the new converter against the old rule for every lead and trail pair, including odd and even rows and trails on both sides of 0xE0. They should also cover a lone lead at the end, a lone 0x8E at the end, 0x8E or a lead directly before 0x0D, and a CR in the middle cutting off the rest. Running them under a sanitizer with the exact size-plus-two buffer would catch any write past the room.